When the sealed install block cannot be parsed, or the --from-source option cannot be merged, the log only says that a check failed. It does not show the text that failed, so nobody can tell from a user's log what the copy was sealed with or what was passed. The log should carry the offending text itself, cut to what one log line holds. Separately, the dir value in the pseudo-protocol link is dropped when it is not an absolute drive path. It is only forwarded to the store, so it should be passed on exactly as written.

Today every unusable-configuration path goes through ReportUnusableConfig. That function writes "the install configuration is unusable, the built-in one is used: {check}" to the log and a short line to stderr. A failed parse of the sealed block passes only "parse install json failed: not a JSON document within bounds". A failed merge of the option logs "merge install json failed: the option is not a JSON object that merges". Neither line says what the text was, so a log from the field cannot show what the block or the option held.

I want the failing text itself in the log. For the parse failure, the line becomes "parse install json failed: not a JSON document within bounds raw: " followed by install_json. For the merge failure it becomes "merge install json failed. raw: " followed by from_source. The block can be long and the option comes from the command line, so I rely on the logger to cut a line at base::kMaxLogLineBytes. I should check that it actually truncates rather than splits or drops an oversized line. If it does, the message stays on one line and nothing else is needed here.

With the detail logged at each call site, ReportUnusableConfig keeps only the stderr line. It takes a shorter check such as "parse install json failed", and the long text stays out of the console. The other callers then need their own log lines so nothing goes quiet. The struct-conversion catch logs "json to struct error", and ReadInstallConfig logs the AppendedBlockErrorMessage text before reporting it. An existing test checks that "json to struct error" is absent when only a source value fails to convert. That still holds, because the new line is written only in the catch, where the whole record fails.

The second part concerns ApplyPseudoProtocol. It currently checks the link's dir with platform::IsAbsolutePathOnDrive, logs "pseudo-protocol dir ignored", and clears the value. That value is never used as a path here; it is only forwarded to the store as the task state's recommend_id. Checking it like a download folder throws away information the store may need. So pseudo_protocol_dir keeps whatever ParseUrlQuery returns for "dir", and a comment explains why. The download-directory option keeps its absolute-on-a-drive check unchanged.

There is one edge case. ParseUrlQuery stops the value at a second '?', so the dir written as "\\?\UNC\server\share" reaches the store as just "\\". The test should state exactly that rather than the full folder. The other cases (relative paths, a missing drive letter, root-relative paths and UNC shares) all come through verbatim, while GetDownloadDirectory still falls back to the default for them.

For the tests, I extend the folder-options case table with the expected link dir for each folder. I also add a table-driven test for three cases: a truncated block, a block of about ten thousand bytes, and a valid block with the option "[1,2]". Each case checks that its line appears with the raw text, and that the line, read up to the newline, is no longer than kMaxLogLineBytes. I reopen the log before each case so the cases do not see each other's output.